The routine that gives each star the ensemble brightness without that star also computes an uncertainty, and today it does one division per star. It runs in a hot per-block loop, and the division is the expensive part. It should be much cheaper for the usual case where no single star dominates the ensemble. The uncertainty must still never understate the true relative error.

Right now `RestOfEnsemble` computes r = sum − own for each star. It then sets the uncertainty to (sumUncertainty·sum + kBrightnessUncertainty·own)/r + 2⁻⁵², or to 1.0 when r is not positive. That costs a division on every element. When a star holds at most half the sum, r ≥ sum/2 and r ≥ own. So the quotient is at most 2·sumUncertainty + kBrightnessUncertainty. I can use that constant, padded by a factor of (1 + 2⁻⁴⁰) for rounding plus the 2⁻⁵² term, and keep a valid upper bound with no division. It is looser than the exact quotient, but still conservative.

I keep the single loop branch-free. It writes the constant or 1.0 and records in a byte whether any star with r > 0 fails the half test. Only if one does, a second pass recomputes the exact quotient for those stars, so the common case never divides. I write the test as `own <= 0.5*sum` and use its negation, so NaN inputs fail it. NaN also fails r > 0, so those elements keep 1.0 and the second pass skips them.

Tests should check:
- the result never falls below the exact quotient;
- stars above half the sum get exactly the old value;
- r ≤ 0 still yields 1.0.

Callers that compare uncertainties tightly probably need a look, because most values now grow to the bound.